Sample-rate conversion in the audio app's block loop runs every channel's filters one after another. Each input channel is converted on its own before processing, and each output channel on its own after it, so a multichannel stream pays for a full filter pass per channel. The filtering layer can now run several channels' filters side by side in one pass. The block loop should use that for both the input and the output conversions, in both up and down modes. Audio output must stay exactly as it is today.

Right now RunBlock loops over nIn channels and calls m_Converters[c].Up or .Down depending on m_nSrcMode. It does the same after ProcessBlock for nOut channels with the opposite direction. Mode 0 builds a local pointer array and calls CopyPlanes. Each per-channel call pushes its IIR filter through its own sigIir pass. The IIR and linear-phase classes now batch channels in chunks of up to IIRFilter::MaxChannels. SRC gains static DownChannels and UpChannels that take an array of converters plus out and in plane arrays, so the loop can hand all channels over at once.

My plan is to build three pointer arrays of MaxChannels entries once per block: converters pointing at m_Converters[c], inBlocks from InBlock(c) and outBlocks from OutBlock(c). Then each branch is one call. Mode -1 does UpChannels on the way in and DownChannels on the way out, mode 1 does the reverse, and mode 0 uses CopyPlanes with the same arrays. That also removes the two duplicate blocks-array setups. I fill all MaxChannels slots rather than only the nIn or nOut used. The in and out counts differ, and one table then serves both calls. This assumes m_Converters has at least MaxChannels entries and that InBlock and OutBlock are valid for every index up to it, which I still need to check. Lengths stay as they are: m_nRealDataLen on the input side and DataLen for the inner block and the output side.

The new calls require that channels not share buffers. The per-channel InBlock and OutBlock planes and the inner planes should already be distinct, but that needs a look. The output side reuses converters[c] for output channel c, as the old loop did, so the filter state each channel carries is unchanged. A test should feed multichannel blocks through modes -1, 0 and 1 and check that the results match the old sequential path sample for sample. It should also cover channel counts above the chunk size of 8 and unequal nIn and nOut.